The owner-key tests pin the wall clock through a setter that exists only for them, EnqSetKeyTimeFunction. Other modules now drop setters like this (the sleep setters in AcEnque and the enq-id code, for example) in favour of the OS layer's shared system-call table. The owner-key tests should fix the clock the same way, with no module-specific hook. The clock-dependent tests must keep passing, and the two-process test must still use the real clock. That way the key code carries no test-only entry point.

Today OwnerKeyTest installs fixedTime through EnqSetKeyTimeFunction in SetUp and clears it with a null in TearDown. fixedTime writes g_sec and g_usec straight into seconds and microseconds. TwoProcessesNeverMakeTheSameKey passes null to return to the real clock. The rest of the tree is moving to OsSysOverride, which swaps entries in the OS layer's system-call table, so this hook is the odd one out. The key code probably reads the time through the table's clockGettime, but I still need to check that before I rely on it.

The new fake is fixedClock, which has the clock_gettime signature. It answers CLOCK_REALTIME with g_sec, and with g_usec times 1000 as nanoseconds. Every other clock id passes through to OsSysReal()->clockGettime, so monotonic timing in the fixture or the library stays real. A g_fixed flag lets the two-process test drop to the real clock without uninstalling the override. That matters because the override sits on the fixture as the member sys_, and it probably restores the table when it is destroyed, which is why TearDown no longer needs to reset anything. SetUp sets g_fixed back to true so one test's choice never leaks into the next. The children in the fork test inherit the table, and with g_fixed false they read the real time, which is what they need. The header os/osseam.h is included for the override types.

The existing tests should pin that keys still come out the same under the fixed 2023-11-14 time in UTC. The two-process test should still produce no duplicates. Once no test calls EnqSetKeyTimeFunction, it can probably be removed from the enq sources, but that is for another file.